The period picker widget lives in the `insight` namespace and returns a `fleet::ReportPeriod`, while the report code it feeds is being consolidated under `quil::analysis`. The picker should belong to that same namespace and speak its types, so callers use one consistent namespace instead of three.

Right now `PeriodPicker` is declared in `quil::insight`, and its `period()` returns `fleet::ReportPeriod`. The implementation also calls `fleet::liveItems` and `fleet::itemsByPosition`. Elsewhere the same types and functions, such as `computeFuelReport`, `computeSchedule` and `MaintenanceCycle`, are being referred to as `analysis::…`, for example in the benchmarks. So keeping `insight` and `fleet` here would leave the picker out of step with the code that consumes its result. The fix is to move the class into `quil::analysis` in both the header and the source, closing comments included, and spell the return type `analysis::ReportPeriod`.

The behaviour of `period()`, `periodText()`, `vehicle()` and `loadVehicles` does not change. Only the qualifiers move. I could keep a namespace alias for `insight` or `fleet` instead of renaming, but that would just prolong the split. Any code that still names `insight::PeriodPicker` probably needs updating too, and I still need to check for it. The real check is that the project builds cleanly, with no stale `fleet::` or `insight::` references left.